The tests still open Scores.dat through the concrete scores store under its old name, BaseScores, while the abstraction they talk to is now called the scores "magasin" (MagasinScores), not StockScores. The naming is mixed: test doubles, the early-opening helper and the store tests use the old words. I want the SQLCipher-backed store to be named for what it is, with every test that builds one directly brought in line. Behaviour must not change. This matters so readers of the tests see one vocabulary, and so a second backend can later sit beside it without confusion.

Today this test file includes BaseScores.h and builds BaseScores objects directly on a copy of the shipped file. It uses them to check that a bad file is refused with an ErreurScores whose message names the cause. It uses them to insert a score with RemplacerPlusMauvais and expect Classement::Inscrit, and to reread the best score with LireMeilleurScore. It also lists ten rows per series after CreerScores writes a missing file. The concrete class is being renamed to MagasinSqlcipher alongside the interface becoming MagasinScores. So every direct construction here has to follow, and the include has to switch to MagasinSqlcipher.h.

I keep this a pure rename rather than making the tests go through the interface or a factory. These tests exist to exercise the real SQLCipher store on disk: file bytes, modification time, permissions, the lone Scores.dat in the folder. Hiding the type behind an abstraction would add nothing, and the temporary-object forms such as MagasinSqlcipher(copie.Chemin()).LireMeilleurScore still work the same way. The include order shifts only because the header sorts differently, after FichierEssai.h.

Other places need the same treatment: the permission-error test, the interrupted-write and concurrent-process tests, the store's own test class (now TestMagasinSqlcipher), the early-opening test that returns make_unique<MagasinSqlcipher> and receives a unique_ptr<MagasinScores>, and the game test whose fake is now reached as banc.magasin. The build files probably list the renamed sources and test target too, which still needs a check. Nothing in the assertions changes. Each test should keep pinning what it pinned before: a rejected file is left byte-identical with an unchanged mtime, an insertion survives reopening, and a regenerated file is not plain SQLite and holds ten rows per series. If any of them now behaves differently, the rename has slipped into behaviour.